The info-panel tests are split into two cases: a plain TEST for text helpers (segment values, file sizes, notes, paths) and a fixture TEST_F for file properties and the table content strip. They should become one fixture-based case, so the suite has fewer, broader tests, like the other UI test files.

Right now InfoPanelTexts.SegmentValuesFileSizesNotesAndPaths is a plain TEST. It checks the segment scale formatting table, ShortenFromLeft and ScreenPath. Right after it, InfoPanelsTest.FilePropertiesAndTableContentStrip, a TEST_F on the UiTest alias, builds a FileFacts with a PCM stereo 44100 Hz 16-bit header. I want one case: rename the first to TEST_F(InfoPanelsTest, TextsFilePropertiesAndTableContentStrip), then drop the closing brace and the second header so the FileFacts checks follow the path checks directly. The draw, hold-to-play and input tests are being merged the same way.

One thing to watch is that the pure text checks now run under UiTest setup. That should be harmless, but it changes their environment. I also have to make sure no local names clash once both bodies share a scope; values and facts look distinct. No assertion changes. The merged test should still pin every former expectation, and the test list should show one InfoPanelsTest case where there were an InfoPanelTexts case and an InfoPanelsTest case.